The document keeps its scene in separate public members: a point cloud, a Gaussian splat set, a scene-kind flag, camera poses and a path name. Anything, including tests, reaches in and reads or writes them directly. Nothing stops the kind flag from disagreeing with the data, and a scene built in code cannot come in the way an opened file's does.

I want the document to hold at most one scene, read through accessors. A scene built elsewhere should be placed in it with the same effects as opening a file. A cloud's points should be reorderable in place without the views being told. Tests should stop touching fields.

Today `Document` carries `m_pointCloud` and `m_gaussianData` side by side, plus `m_sceneKind` to say which one counts. `DeleteContents` clears both and resets the kind. `TakeScene` moves a `Scene` variant's alternative into the matching field and sets the kind. `OnOpenDocument`, `OnNewDocument`, `LoadCameraPoses` and `GetPathName` are the public entry points, and the tests read the fields and call `NotifySceneChanged` directly. Three values stand for one fact, and every caller can write to any of them. That is the root of the problem.

I'll store the scene as `std::optional<Scene>`. `Kind()` is then derived from it: `None` when the optional is empty, and otherwise `GaussianSplats` or `PointCloud` by which alternative it holds. Readers get `PointCloud()` and `Splats()`, which return const pointers or null. Callers now check for null where they used to look for empty vectors. Keeping the old getters over two fields would leave the drift possible. Handing out a mutable reference would bring back outside writes. So the one in-place change callers need, reordering a cloud's points, goes through `ReorderPoints`. It takes a callback and returns false when there is no cloud, when the scene holds splats, or when the callback itself returns false. It does not notify views, because the scene is still the same scene.

Every path funnels into one `ReplaceScene(optional<Scene>, source)`. It tells views `OnSceneLeaving`, drops the old scene and the camera poses, and stores the source. When a scene is given, it stores it and calls `NotifySceneChanged` once. `Open` routes through `FinishOpen`, which keeps today's rules. An unreadable file shows the message and changes nothing. A failed read leaves the document empty and untitled. The title is refreshed after the views hear of the new scene. `Clear` replaces `OnNewDocument`: it empties the scene and refreshes the title, and no longer returns a bool. `SetScene(scene, source)` is the new way in for a scene built in code. It goes through the same replacement, so earlier frames go, views are told once, and the title follows. `SetCameraPoses` lets frames be set by hand without notifying anyone, and `OpenCameraPoses` takes over from `LoadCameraPoses`.

Callers elsewhere must follow. The view tests set frames through `SetCameraPoses` and reach renderers through the view's context. The hostile-file tests use `Open`, `OpenCameraPoses` and null checks on the accessors. Any other users of the old members still need a look. In test support I'll add `CloudOf` and `SplatsOf` helpers that give a reference to the scene of the expected kind, so assertions stay short.

Edge cases worth pinning down follow. A failed open after a splat scene with poses must leave no cloud, no splats and no frames, with `Source()` empty. An unreadable file must keep the earlier cloud, its frames and its source, and call only `ShowMessageBox`. `Clear` after an open must leave the title empty. Some view-registration tests triggered a notification by calling `NotifySceneChanged`. They can use `SetScene` with an empty cloud or splat set instead. The once-per-view rule and the skip for views removed mid-round still hold, because `ReplaceScene` notifies exactly once.

The new tests should check several things. `SetScene` on top of a splat scene with poses must leave `Kind()` as a point cloud, null splats, the new points, no frames, the given source as the only title refresh, and exactly one view change. Frames set by hand afterwards must stay and must not count as a change. `ReorderPoints` must refuse with no scene and with splats, without running the callback. On a cloud it must run the callback once and reverse the points without telling the views. It must also return false when the callback does.